The reader has no settings of its own. Font, size and similar preferences cannot be changed on the open book, are lost when another book opens, and are not kept between runs. Readers want a settings dialog whose changes apply at once, follow them from book to book, and persist.

Today the document class builds a fresh KsDocView in OnOpenDocument and hands it only the reading history, the size and the page mode. Anything the previous view had, such as a font size chosen with the zoom keys, disappears with it. The shell has no entry point to push settings into the open view or to read them back. I will give the document two calls. ApplyReaderSettings forwards a property set to view_->applySettings and returns whether anything changed. GetReaderSettings fills a property accessor from view_->getReaderSettings. OnOpenDocument will capture the outgoing view's settings before building the new view, then apply them after resize and page mode but before LoadDocument, so there is still one layout.

Keeping settings on the view rather than in a separate store means the zoom keys and the dialog stay in agreement. The app then needs a settings dialog and command, plus profile load and save at startup, after changes and at exit. I still need to check that applySettings keeps the first word of the screen in place when text moves. Tests should check that a changed font size survives opening a second book, that applying unchanged values returns false, and that settings applied before the first open reach the first book.